Nothing checks what happens when the item being held is itself a file sitting deeper than a full path can be. We already cover trees that are too deep being removed or held whole, but not a single original whose own path is longer than PATH_MAX. I want it pinned down that such a file can be held, so it is really gone from its place, then committed and restored back to the same spot. Restore should skip nothing and leave no batch behind, because people keep deeply nested cache files and expect them back.

The edge-case suite already has `deepChain`, which builds a long nested chain under a folder and returns a `leaf` path at its bottom. The existing deep-tree test restores a folder and checks it with `fs::is_directory` on a path that is probably short enough to resolve. For a leaf past PATH_MAX, the usual `fs::exists` or `fs::is_directory` hands the whole path to the kernel. That call fails on length whether or not the file is there, so "gone after hold" would pass for the wrong reason and "back after restore" could never pass. I can't check presence with the standard library here.

So I'll add a small helper in the anonymous namespace that walks the path from "/" one component at a time. It uses `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` for each folder and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. No single call then sees more than one component. Not following links is deliberate: a symlink swapped into the chain should count as absent rather than resolve somewhere else. I have to close the previous descriptor at every step and the final one on exit, including when an `openat` fails and returns -1. The file also needs the headers for these calls, `std::next` and PATH_MAX; that still needs a check.

The test builds a 30-level chain under the home's caches and asserts that the leaf path is longer than PATH_MAX, so it can't quietly become a short-path test. It then holds the leaf with a size of 4096 and expects it absent, commits under title "t", and restores. It should get exactly one restored, an empty skipped list, the leaf present again, and no batches left. If the holding area opens originals by full path, this test will fail and show where it needs fixing.